The simulated radio environment describes only networks that a board can see and join. Nothing describes stations that try to join a board's own soft access point, so the access-point role cannot be exercised against realistic clients. Those are clients with an SSID, open or shared-key authentication, a WEP key and key slot, and a position in or out of range. I want the environment to hold such stations, in its JSON form and in the tool, with the same validation and size bounds networks have. Environments without stations must keep reading and printing as they do today.

Today the RadioEnvironment in this header holds only a vector of Network. FromJson parses a "networks" array, and WithinLimits checks kMaxNetworks and kMaxEnvironmentJson. The two Checks modes separate outside input from a daemon's own saved state, so an old save still loads after rules tighten. There is no place to put a client that associates with a soft access point. The driver's access-point role therefore has nothing to accept or refuse.

I plan a separate ClientStation struct beside Network, not a flag or variant on Network. A station has its own fields: a MAC that identifies it, the SSID it looks for, open or shared auth, a WEP key with a keyIndex of 1..4, inRange, and rssi. Its defaults are open, key index 1, in range, and -50 dBm. Folding these into Network would mix two unrelated roles. The key is secret material. So I give ClientStation an out-of-line destructor that wipes it, as Network does. I spell out the defaulted copy and move members so the moves stay noexcept. FindStation(const Mac&) mirrors Find(ssid), because a station is told apart by its MAC.

The JSON documentation goes in the header comment. A "stations" array is written only when non-empty, so existing files and outputs read exactly as before. Parsing follows the Network pattern. The MAC must parse and the SSID must have 1 to 32 bytes. Auth must be "open" or "shared". A key, if present, must be 5 or 13 characters or 10 or 26 hex digits. The rule that a shared-key station needs a key is a consistency check, applied only under Checks::All. So is the kMaxStations bound of 256, matching kMaxNetworks. A duplicate MAC is refused in both modes. Two stations with one MAC cannot be addressed apart, so even a saved state with that flaw would be unusable. The FromJson comment must say this.

Beyond the parser, several other places need changes. WithinLimits must count stations against kMaxStations. Its comment still names only env load and adding a network as the places it is called from. Callers that add a station should probably call it too, and I'll check them. ToJson must emit the stations. The CLI gains `sta list`, `sta add`, `sta remove` and `sta range`. The access-point logic needs to report why a station is refused. The usage text names the reasons: out of range, no such network, authentication, key, access control, full. The ioctl and log work in the neighbouring files is separate, and I leave it alone here.

Tests should pin down several things:
- A document without "stations" parses and prints identically to today.
- A round trip through ToJson and FromJson keeps every station field.
- Each bad field yields its one-line error.
- A shared station without a key is refused under All and accepted under FormatOnly.
- 257 stations are refused under All.
- A duplicate MAC is refused in both modes.
- A station's key is wiped when the station is destroyed.